The daily-events window tests repeat themselves. Several tests set up the same calendar account and an empty "Work" calendar with the same two lines, each copied by hand. The parameterised tests also each carry their own near-identical function that prints a row by its language. Whenever the shared setup or the printing rule changes, every copy has to be edited in step, and missing one makes the tests drift apart. The wanted outcome is one place for the Work-calendar setup and one place for the language-row printing, with the tests behaving exactly as they do now.

Right now `fillCalendars`, the accessibility test and the typed-times test each call `tollis::test::registerCalendarAccount()` and then `makeCalendar` for "local/work", named "Work" with colour "#007AFF". `fillCalendars` then adds a "Home" calendar and meetings. The accessibility test adds only a standup meeting, and the typed-times test adds nothing. So the shared part is exactly "account plus an empty Work calendar". I'll lift that into a small free function, `makeWorkCalendar`, next to `writeMeeting`, and have all three call it. The Home calendar stays inside `fillCalendars` because only that fixture needs it. The call order stays the same: account first, then Work, then the rest.

The other duplication is `PrintTo`. There is one overload for `Names` and another for `TypedTimes`, and both only stream `.language` so gtest names the parameter by its language. I could keep two overloads, or pull the structs under a common base. A base would change how the aggregates are initialised in the parameter tables, which is too much churn. Instead I'll write one constrained template, `PrintTo(const Row &, std::ostream *)`, with a requires-clause that `row.language` is a valid expression. gtest finds `PrintTo` by argument-dependent lookup, so the template has to live in the same namespace as the structs. The existing `Names` overload already sits there, so putting the template in its place works.

The constraint is the important part. An unconstrained template would catch every type that gtest prints through ADL in this namespace. That would break or hijack printing of anything without a `language` member, including any test-local types. With the constraint, only row types that have `language` match. The template also has to be declared before `TypedTimes` is used as a parameter. Its position just before the accessibility fixture comes ahead of the `TypedTimes` struct, so that holds. It needs C++20, and I should check that the test target already builds with that standard. I also need `language` to be streamable into `std::ostream`. The current overloads already do this, so whatever type it has works.

No new test is needed. The existing parameterised tests should still pass, and their generated names and failure messages should still print the language. The fillCalendars-based tests should see the same two calendars and meetings as before.